When a unit's verdict is still on show and the fixture's line becomes unusable, the station view doesn't say so. The Waiting text only shows when no verdict is displayed. Operators should see why the line can't be used now, alongside the verdict, and the JSON state should carry it.

Today `StationState::apply` handles a Waiting event by switching the fixture's word back to Waiting only when the fixture is already Waiting or Loading. When a verdict is still on show, that branch leaves the word alone, so whatever the Waiting event says about the line probably gets lost behind the verdict. The `why` field is tied to the word, since it explains why the fixture waits, failed or halted. Reusing it would overwrite the verdict's reason, so I'll keep a separate `line` string on `FixtureState`.

I set `line` from `e.text` on every Waiting event, regardless of the word, and clear it in the branch that loads a new unit, next to `why.clear()`. In that branch the line is evidently in use again. `toJson` emits it as "line" beside "why". The consumer of that JSON probably needs to display the new field, and that still needs a look. A test should pin down four things. A Waiting event during a verdict keeps the verdict word but sets `line`. A following unit start clears it. The JSON carries the text. `why` is untouched by the Waiting event in the verdict case.